On Linux desktops the app does not pick its display backend deliberately. In a Wayland session that also runs XWayland, the app should prefer X11, where its windows behave as they do on a plain X11 desktop, and fall back to Wayland only when the X server cannot be reached. A pure Wayland session should get Wayland. An explicit QT_QPA_PLATFORM setting from the user must always win. The behaviour should be covered by tests.

Right now PrepareStart only checks HasDisplay and applies ScaleByWholeFactors. It leaves QT_QPA_PLATFORM alone, so Qt chooses the backend by itself. I want that decision in a small pure function that takes the three environment values and returns the platform string. That keeps it testable without changing the real environment. PrepareStart then reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with qgetenv and writes the result back with qputenv, but only on Unix builds other than macOS, and only when the result is non-empty. An empty result means no display variables are set, and then Qt's default stays untouched. Setting the environment variable, instead of passing a platform argument some other way, fits well because PrepareStart runs before the application object exists. That ordering probably holds, but I still need to confirm it in the startup path.

The ordering of the rules matters. A non-empty user choice is returned unchanged. A DISPLAY together with WAYLAND_DISPLAY gives "xcb;wayland", so Qt tries xcb first and falls back to Wayland. DISPLAY alone gives "xcb", and WAYLAND_DISPLAY alone gives "wayland". The data-driven test in TestShell should pin down each of these rows: an X11 session, Wayland with XWayland, Wayland alone, and a user choice that overrides both displays being present. The test file needs to include app/startup.h so it can reach morvantel::PlatformFor.